Downtime by cause is wrong when the history names each machine and each alarm's texts. A stop is charged to one cause, counted once when the stop starts, so an alarm that takes over partway through a stop gets time but no count. One alarm shown in several languages becomes several causes. A stop that runs through a recording gap with the same alarm should stay one stop. The report should also show alarm texts in a language the user picks by code or identifier (for example "en", "1033", "en-GB") and reject a language it does not know.

Today, when an interval closes, the builder decides what it is charged to. For the line slot that is `lineCause()`, and for a machine it is `causeOf(open)`. Then, if the interval does not continue the last fault and began in the period, it increments both `state.figures.stops` and the count of the charged cause. The count is therefore tied to the start of a stop and to a single cause. When a machine stops for Guard open and Drive fault takes the lead ten minutes later, Drive fault can collect minutes but is never counted. The cause label is probably built from the text shown on the interval, so the Capper's emergency stop, shown as "Emergency stop pressed", "Not-Halt betätigt" and "Arrêt d'urgence activé", splits into three causes.

I want to keep counting stops where they are counted now, but move the cause count to the parts of a stop. Each part is the stretch during which one alarm led the machine. `OpenInterval` gets `partBegan` for when the charged alarm began to lead, and `partCounted`. A part is counted once it has real time, so an alarm that leads for zero milliseconds adds nothing. I could instead split intervals into separate stops at each change of lead, but that would inflate the stop count and MTTR, and the rows fix the Capper at four stops. Causes should be keyed by machine, table and fault number, with one text chosen per alarm from the recorded alarm texts. An alarm without recorded texts keeps the text it was shown with. Language lookup has to accept an LCID such as 1033, a bare code such as "en", and a tag such as "en-GB". It should throw `ReportError` for something it cannot place, such as "xx".

Then there are the edge cases. The Filler's Jam runs from 1:10 to 1:40 across the line gap from 1:20 to 1:25, and it must stay one stop of 25 minutes with count 1. The line's own stops carry the cause that stopped the line, which is Guard open (published at 0:40) and then Jam, giving line stops 2 and mttr 22.5. The Format change is raised in both table 2 and table 3 at 1:45 because it leads the line, yet the alarm list and episode total must count it once, which gives 7 episodes. The foreign Palletiser stays a plain slot with no machine.

The helper that writes the test history needs a new writer, `writeMachineHistory`, that builds exactly this situation. Its header needs `<utility>` and `<vector>` for the list of stops paired with their shown texts.

The test should pin down the slot rows, including stops and mean times, and every cause line with minutes and counts. It should check the full pareto entry for the emergency stop, including its key "ALM_3_301" and the German text that is shown by default. It should also check the episode total, the bad-actor list with its shares, the English text for each of the three ways of asking, Guard open keeping its own text, and the throw for an unknown language.

While I am in these files I also reflow the long string concatenations and vector literals to the narrower column width the other sources now use. The `causes` helper and a few expectations wrap differently, with no change in meaning.